The tool can only save its configuration record into the file types it already handles. S-record files and PRC resource databases are refused as unsupported, even though firmware often ships in these formats. Users want to find and save the record in both formats. When such a file cannot be handled, they want a clear explanation of why.

Today the messages namespace has only general texts: corrupted configuration, unsupported type, zero length. A container for S-records or PRC databases would have no wording for its own failures. It would have to fall back on the general corruption text, which hides the real cause from the user. An S-record file can fail in several ways: a bad checksum or malformed line, a wrong record count, or a rewrite that grows past the room the image allows. A PRC file can lack a DATA resource, fail to decode, grow too large, or have a database name too long to take the configuration suffix. I put each of these texts next to the others as string_view constants. The containers and the tests can then compare against them directly, the way the tests already check against messages::kNotConfigured.

The 65536-byte limits in the wording must match the growth room that each writer checks; that still needs a look. The S-record writer refuses before writing anything. Tests should pin down which message comes back for each kind of refusal, and that the file is left untouched when a write is refused.